The member import/export code keeps the same knowledge in several places. The column name for each file field is listed once in the import matching code. The German captions and member column positions are listed again in the export. The insert spells every column and placeholder out by hand. Nothing checks that these lists agree with each other or with the member record's own fields. If a field is renamed or added, one of the copies can quietly drift, and a value then lands in the wrong column or caption. Each field's column and caption should be stated once, and a mismatch should fail to compile.

Today, three places each describe the same twenty file fields by hand. The matching code has its own array of column names in Field order, with "fee_category" last. The export has an ExportColumn table that pairs each German caption with a numeric position into MEMBER_COLUMNS, plus a -1 sentinel for the fee category. The inserter has a literal INSERT listing twenty-five columns with ?1 to ?25 and a matching positional array of values. The numeric positions and the placeholder order are exactly the kind of thing that goes wrong silently: a shifted index writes the phone into the email column, and nothing complains.

I want one table in the shared import header. It maps each Field to the name of the member record field it fills and to the caption the export writes. Since a member record description now exists, I can check the table at compile time instead of trusting it. A constexpr function walks kFileFields and verifies two things: entry i really is Field i, and every name other than fee_category is a field of kMemberRecord via has_field. A static_assert then fails the build on any drift. The fee category is the odd one out because it names a category rather than a column, so it gets its own named constant. column_of looks a field's column up through field_named, so the column text comes from the record and not from a second copy. I also put the date-field test here, because the reader and writer both need to know which fields are German dates.

The alternative the export suggests, keeping position indices into MEMBER_COLUMNS, is the fragile part, so the export should select by column name and keep only a list of Fields for its order. The inserter can build its column list and placeholders from the table, skipping the fee category and appending fee_category_id and fee_exempt. The member number comes from the running counter, and an empty status or role falls back to the record's default. The matcher's own column array goes away.

Tests should pin that an export keeps the same captions and column order as before, and that an import round-trips every field into the right column, including dates and the fee category.